The benchmark suite times the field calculation for each distribution and a batch mix, but it does not time the new precise readout of the seven results. We need a timing for that readout for every distribution, using the default inputs with x = 1 and q = 0.3 so the quantile refinement actually runs. That way a slow distribution or a regression in the long double or saddle-point paths shows up.

Right now the file registers one BM_Calculate benchmark per distribution, plus "Calculate/batch_mix", from a static initializer. Nothing exercises CalculatePrecise, which lives behind results/readout.hpp. The precise path does much more work than the plain fields: long double tails and densities, saddle-point masses for the discrete rows, and a quantile narrowed from the shown value. It also runs the field calculation first so it can follow that calculation's "N/A"s. That makes it the likeliest place for the cost to surprise us. I'll add BM_Precise taking a DistributionId. It builds DefaultInputs from a catalogue once, outside the loop, and sets x to "1" and q to "0.3". A q of 0.3 means a quantile exists to refine. Then it wraps each CalculatePrecise call in DoNotOptimize.

For registration I'll add a second loop over kDistributionCount and name each case "Precise/" plus RowOf(id).key, mirroring the Calculate naming so results line up per distribution. x = 1 probably lies inside or at the edge of most supports. Whether every default parameter set makes it a meaningful point, especially for the discrete rows, still needs a look. The benchmark only needs the readout to complete, not to give a particular value. I'll include readout.hpp for the declaration.